Player names typed into the new-game dialog can end up being drawn as markup. A name such as "<b>Anna</b>" could appear bold on the board instead of exactly as the player typed it. The highscore window already guards its name column against this, but the board's name labels apparently do not. Names should show literally wherever they appear. A board test should prove it. The board test's fake-backed setup and its helper for answering modal dialogs should also be shareable with other test files, so that each file stops building its own copy.

Today the board test file defines its own BoardRig in an anonymous namespace. It wires the board, a TForm1, to a Transcript, GameState, Options, ScriptedRandom, VirtualClock, FakeShelf and RecordingHighscore, with a QTemporaryDir as the data path. The file also has an onNextDialog helper. That helper schedules a zero-delay timer, grabs the active modal widget as a QDialog, and leaves each caller to qobject_cast it to the real type and QVERIFY the result. Every dialog test repeats that cast-and-verify step. Other test files that need the same board on fakes would have to copy the struct.

The problem itself is the board's name labels, sn[i]. Whatever the new-game dialog's e[i] fields hold gets copied onto them. QLabel's default text format is auto-detect, so markup-looking text gets rendered as rich text. TForm18 avoids this with a single setTextFormat(Qt::PlainText) on its n[i] labels. That fix is local and easy to forget for the next label that shows user input. I would rather make plain text the default in the shared makeLabel factory and drop the one-off call in TForm18. I still need to check that no label built through makeLabel relies on rich text. If one does, it should opt in explicitly.

For the tests, I'm moving BoardRig into a shared support header next to ScriptedBoard and AccessTree. I'm also replacing onNextDialog with a typed whenModal<T>. It takes a callback on T*, does the qobject_cast and the verification once, and makes the call sites in newGameThroughTheDialog and closingAsksFirst shorter and type-checked. It has to keep the zero-delay deferral, because the action still runs inside the modal's own event loop after trigger() or close() blocks. closingAsksFirst captures asked by reference, and that must keep working. The private slots indentation also gets normalised in passing.

The test should pin down the behaviour a user sees, not the mechanism. I'll type "<b>Anna</b>" into the second name field and start the game. Then sn[1]->text() must equal that exact string, and sn[1]->textFormat() must be Qt::PlainText. Comparing the text alone would pass even if the label rendered it bold, so the format check is what makes the test meaningful. The existing checks on the current player, the empty fourth name and the label colours stay as they are.